The library's state (settings, loaded defaults, diagnostics, connections, transports and the message catalogue) is reached through process-wide accessor functions. Any code can touch it implicitly, and tests depend on hidden globals whose reset order is easy to get wrong. Each piece of state should belong to the client that owns it, and functions should be given the parts they work on. The library-defaults tests should use the client held by their fixture, including the diagnostics into which the settings-file provider records misses, so every assertion reads the same client state the code wrote.

Today these tests reach state through free accessors. `lib_client()` gives the settings source and the `LibraryDefaults`, and `lib_diag()` gives the error record. `cfg_fileprovider` takes only `lib_client().settings.source` and probably writes its key misses into whatever `lib_diag()` returns. That is why `FileWithoutUserSection` can expect `kErrNoKey` in `lib_diag().errors.error_code` without anything linking the provider to that record. The link is implicit, and the same pattern runs through the connection and frame code: `xch_transports()`, `err_catalogue()`, `xch_connections()`, and allocation seams with no owner.

The aim is that the client owns its diagnostics (`diag`), its connections, and its allocation `seams`. Functions then receive the piece they need: `xch_open` gets the connections, `xch_buildheader` gets diag and seams, `plat_allocbytes` and `plat_failalloc_after` get seams. For this file the only signature that matters is `cfg_fileprovider`. It has to be built from both the settings source and the diagnostics it reports into, so I pass `{library_.client().settings.source, library_.client().diag}`. The miss from the settings file then lands in the same client's `diag.errors`, which is where the test now looks.

The fixture gets a `library_` member whose `client()` replaces every `lib_client()` call, and `lib_diag()` becomes `library_.client().diag`. I considered keeping the accessors as thin forwarders so the tests could stay untouched. That would hide exactly the dependency I want visible, though. A test that reads `lib_diag()` while the provider writes into an explicitly passed diag would pass only while the two happen to be the same object. Writing the full path each time is verbose, but it states which client each check concerns. The other suites move the same way. The API-state tests use a `library` fixture member, and the connection tests reach `library_.client().diag.catalogue.dir` and `connections.transports.driver_override`.

One thing to watch: in the other suites some static helpers still use `api_default_client()`, such as `slots_taken` and the frame `build` helper. Meanwhile the test bodies compare against `library_.client()`. Those checks only agree if the fixture's client is probably the default client itself, or is installed as it. I need to confirm that before relying on it, because slot-pointer comparisons like `&library_.client().connections.slots[0]` would quietly fail otherwise.

`FakeProvider::answer` is a plain callback, so `QuestionsAndFallbacks`, `LaterLoadKeepsUnansweredFieldsAndTheClientCode` and `LongAnswersAreCutToTheirFields` only swap the accessor for the fixture's client. Their expectations on the asked order, the truncation lengths (8, 8, 39, 9) and the `client_code` that is formatted only while empty do not depend on where the state lives. They should not change, and they serve as a check that the change altered only the wiring.

What the tests must pin down is unchanged behaviour, now read from the owning client. From the file, the user section fills source id, password and package code, and the profile comes from `connectiontype`. Without a user section those fields stay empty, the timeout is 25, and the last miss stays recorded as `kErrNoKey` in that client's diag. Both loads must still return 0. Through the fake provider, unanswered items keep their fallbacks of -1 and 120, and a second load keeps earlier answers while it empties the package code.